The data table window and the download window expose their widgets and menu actions as public fields. Any code can reach into them and reassign or misuse a control. These should become private window internals. Tests still need to find each control, and they should do so the same way without public access.

Today the data table window's header declares its table view, the Chart Data, Export and EXIT buttons, and its menu actions as public pointers. The download window declares its port list, instrument options, panels, buttons and actions the same way. The constructors already give every control an object name, such as "table", "chartButton" and "portList", so tests can look them up by name. Public fields are only a shortcut. Keeping them lets callers depend on layout details and even replace the pointers.

I will move these members into the private section with the usual m_ prefix. Each object name stays the member's name without m_, and a comment will state that rule so the two stay in step. I prefer this to adding public getters, because lookup by name already works and getters would keep the surface just as wide. Every use inside the constructors and slots needs renaming. Any test or other code that still touches the old public fields probably needs to switch to a findChild lookup by object name. A test should check that each named control can still be found this way.